Drawing a shape or playing back a recording over a very large surface currently puts a second full-size picture in memory. The whole drawn area gets its own ARGB layer before it is laid over the DC. When a metafile with huge extents plays into a large bitmap, that extra layer can be as big as the bitmap itself, so memory doubles and large pictures can fail. I want these drawings to keep their memory use bounded whatever the surface size. The visible result must stay exactly what a single whole-area layer would give.

Today PaintShape and LayOver each build a single Layer over the drawing's reach. PaintShape's reach is the union of the fill and stroke reaches. LayOver's reach is the recording's extents clamped to the drawable area. Each function then draws into that layer's context: a fill and a stroke under their matrices, or a paint of the recording surface. Last, it lays the layer over the canvas with the mix, which is draw.rop2 for shapes and R2_COPYPEN for recordings. The layer is sized to the whole reach. A shape or recording that covers a big rendering target therefore allocates ARGB for every pixel of the target in addition to the target's own pixels. The decoder is moving toward holding the picture only once, and the metafile prologue now works out viewport extents whose product passes 32 bits in 64 bits and clamps them. Both make this second full-size allocation the remaining big cost.

My plan is to cut the reach into horizontal bands of whole rows. Each band is bounded by a fixed pixel budget of 1 << 22 pixels, which is 16 MB of ARGB. The rows per band are that budget divided by the clipped width, with at least one row so that a very wide area still makes progress. For each band I create a Layer over that band's rectangle, run the drawing callback on its context, and lay it over with the mix. Cairo clips marks to the band's surface, and the callback works in device coordinates. So the same drawing replayed band by band gives the same pixels as one big layer, and each band is combined with the destination independently by the raster op. That only holds because each band touches disjoint destination pixels. Rows are the natural split, since they keep band memory contiguous and match how the layer maps onto the surface.

I considered splitting into tiles, or rendering the drawing once and copying strips out of it. Tiles add nothing but bookkeeping. Rendering once would bring back the full-size buffer. Replaying is cheap for paths, and for a recording, painting a recording surface clipped to a band is what cairo is good at. The cost is rebuilding the path once per band, which I accept.

There are a few edge cases. I intersect the reach with DrawableArea before banding, so an empty intersection returns early without creating any layer. If a band's Layer comes back empty, I stop the loop rather than spin. The last band is clamped to the bottom. I take the width in 64 bits for the division. PaintShape still returns true when nothing is drawn, matching the old early return. The lambda captures fill, stroke, m, centred, draw, pen and brush by reference, and that is fine because it runs synchronously. The new function needs a declaration and comment in the header next to Layer, and both callers switch to it.

A test should draw a shape and a recording over a surface taller than one band and check pixels on both sides of a band boundary. Stroke edges and a non-copy rop2 such as XOR are the interesting cases, since XOR would reveal any double application. The result should be identical to a small-surface reference.